The window tests keep rebuilding the same helpers. One test file has its own message-box expectation just to check a box's buttons and centring. Another has its own language-choice expectation. Several repeat the program start and close and include GoogleTest themselves. Buttons are "pressed" by sending an ID to the frame instead of going through the control. I want the shared support to cover all of this, so each test states only what it checks.

Today `ExpectMessage` checks only a box's text and the "Confirm" caption. The counting tests therefore carry a private `ExpectMessageStyle` class that also compares `GetMessageDialogStyle() & (wxOK | wxCENTRE)`. `Press` builds a `wxEVT_BUTTON` with an ID and hands it to the frame's `ProcessWindowEvent`. That ties tests to IDs like `ID_BITMAPBUTTON4` and never touches the button itself. I'm giving `ExpectMessage` an optional `style`, defaulting to 0, and 0 means "don't check", so existing callers keep working. A nonzero style is compared exactly against the masked bits: `wxOK`, `wxYES_NO`, `wxCENTRE` and `wxICON_ERROR`. A missing or extra centring or error icon then fails, and the failure prints the text and the actual style. The catch is that a test can't assert a style of exactly zero, and any error box must be written with `wxICON_ERROR` included.

I'm dropping `Press`. The frame form of `Command` stays for menu and toolbar commands, and buttons go through the control-and-event-type form of `Command`, e.g. `m_pBtnRefreshDir` with `wxEVT_BUTTON`. I still need to check that this overload exists in the header as its comment implies. Since the header is included by every window test, it documents that it brings in GoogleTest and `wx/testing.h`, and those includes can leave the test files. `CountingTest` can derive from `ProgramTest`, and the startup tests can build the language answer with `ExpectDialog` and a lambda. `StartChecksItsInputsInOrder` should pin `wxOK` for the first box and `wxOK | wxCENTRE` for the second.